When a sampler tick throws, the boost session's sampler thread has no handling for it, and that can leave the session's changes (such as the power plan) in place. A single failed tick should be logged and skipped. If ticks keep failing, the session should end normally, restore what it changed, and give a clear reason.

Right now session_sampler_loop waits, runs a tick inline and returns on stop or GameGone. Nothing catches an exception from a tick, such as a power status read that fails, so one bad read can escape the thread, and the session's changes have no proper end. I want to wrap each tick in a TickGuard. It logs each kind of fault at most once a minute and counts failures in a row. After three failures in a row, the sampler ends its own session through end_session, so restoration follows the same path as any other end. Before that, it checks under the slot lock that a stop has not been requested and that the live session is still this one. I declare the reason string, kSamplerFailedReason, in the header so callers and tests can match it. The tick body becomes a lambda that returns Continue, Stop or EndSession.

A test should cover two cases. First, a single throw: it is logged once, and the session survives and still ends cleanly later. Second, three throws in a row: the session ends, the power plan goes back to balanced, no rows are left, and the fault is logged only once.